In ComposePageIndisponible, one entry of the unavailable-page HTML line list is two adjacent string literals split across lines. This reads like a missing comma and draws warnings from static analysis. It should clearly read as a single intended element, with the generated page unchanged.

ComposePageIndisponible builds the unavailable-page HTML from a list of string literals, one per output line. The message row is too long for one source line, so it is written as two adjacent literals that the compiler joins into one element. That gives the right result. The trouble is that adjacent literals inside an initializer list look the same as a forgotten comma, and analyzers flag this pattern as suspicious. The split here is deliberate, but nothing in the code says so.

I will wrap the two pieces in parentheses. Concatenation still happens, the element count and the emitted HTML stay exactly the same, and the grouping now says "one element" to readers and tools alike. Joining them into one long literal would break the line-length style, and adding a comma would change the page. The same split-literal form appears in the service status message table elsewhere and gets the same treatment. Any remaining occurrences still need a look. A test can pin the composed page text, so the message row stays whole and no extra line appears.